The per-slot stamps for the frame-rate read-out go by a bare name, FrameStamps of type TFrameStamps. That is easy to mistake for timing of the frames themselves. The name should say these stamps belong to the frame-rate display, with no change in behaviour.

Today CountFrame bumps FrameCounters[slot]. On every fifth frame it moves last_ms into previous_ms, takes a fresh monotonic time from platform::clock(), and goes no further when previous_ms is still -1, when time has not moved forward, or when FRM_Tool_Affichage is off. ResetFrameRate zeroes the counter and sets the slot's stamps back to their defaults of -1. The header comment already says these are the monotonic stamps of the frame-rate read-out. The name FrameStamps does not say that, and it would probably be misread now that nearby code deals with per-frame timing of rendered fields.

I will rename the struct to TFrameRateStamps and the array to FrameRateStamps, changing the extern declaration and every use. In this file that means CountFrame and ResetFrameRate. The definition of the array in whatever file owns it still needs a look, along with any other reader. Nothing about behaviour changes. A clean build is the main check, and the existing frame-rate behaviour should come out the same.